Two progress reporters, the counter-based one and the window one, each carry their own copy of the same stop bookkeeping: a remembered stop, forced stop checked before Escape, and a log line. The Escape case logs through a bare debug line, while the forced case goes through the task log. Both reporters should share one stop behaviour, and both kinds of stop should be logged consistently, once each.

Today CounterTaskProgress::goOn and WindowTaskProgress::goOn duplicate the same logic. Each checks m_stopped first. Each then checks the forced request (m_stop or m_window->forceStopTask) and calls TaskLog::forcedStop. Each then checks the user request (m_userStop or m_escape->pressed()), sets m_stoppedByUser and writes a qCDebug line. The two copies can drift apart. The user-stop message also bypasses TaskLog, which logs forcedStop only once per job. I'll pull the state into a small StopLatch class. It holds m_stopped and m_byUser, and its goOn(forced, byUser) keeps the same order: latched first, then forced, then user. Each reporter just reads its two sources and passes the booleans in. A TaskLog::userStop next to forcedStop replaces the inline qCDebug, so both stop kinds log the same way. Its implementation still needs writing.

Edge cases a test should pin down. Once goOn has answered false, it stays false even after both inputs clear. If both requests are set together, forced wins, so stoppedByUser stays false. stopped() and stoppedByUser() should read the same through both reporters. step and poll in the window reporter now ask m_latch.stopped() instead of reading the field directly.